`marlune-cli records BOOK SHEET [--range R]` parses its own command line and reports problems differently from the other subcommands, which are moving to one shared way of handling arguments, failures and exit codes. A range that matches no records quietly prints nothing and exits 0, so a script cannot tell "empty selection" from success. The command should validate its arguments and report failures like `run`, `render` and `sheets`. A range that is malformed, or that selects no records, should fail before any output, naming the option and the sheet.

Today `runRecords` walks the raw `QStringList` itself. It collects positionals, takes `--range` only when a value follows, and returns `usageError` unless exactly two positionals remain. It then opens the query through `dm()`, calls `InRange(record + 1, range)` on each zero-based row, collects the matches, prints them, closes the data and returns 0. A malformed range presumably throws inside `InRange` before any line is printed. An empty match just yields an empty list and exit 0.

I want it to go through the shared argument object: `argument(0)` and `argument(1)` for book and sheet, and `value("range")` for the option. The sheet should be opened by the shared sheet helper instead of a bare `openQuery` and `close`; that helper probably also releases the data when it goes out of scope. Selection should use the same record-selection routine that `run` uses for `--records`. It takes the option name, the text, the record count and the sheet name, so the wording and the "selects nothing" failure match across commands. I'd rather not keep a private `InRange` loop, because it would not share that failure. Since the routine deals in one-based record numbers, I switch the whole listing to one-based numbers: printed as-is, and shifted down by one only for `table.cell`. The return value becomes `kExitDone`.

Tests should check these cases. With no range, every record is printed, numbered from 1. A range picks exactly the expected rows. A malformed range and a range selecting nothing both fail with nothing on stdout. A wrong number of arguments still fails cleanly, which depends on how the shared argument parser handles that and still needs a look.